Today a motor group has no way to bring its motors to a defined stopped state when the program ends or hands off. Periodic timer and job callbacks keep broadcasting the last targets even after the program decides to stop. Users want a safe stop. Each device should be able to carry its own stop value through `Device.set_stop_target`. After a stop, broadcasts from timers or jobs should send nothing until the program sets a new target. When the group goes away, one last stop frame should go out while the CAN socket still exists.

Right now `MotorGroup::broadcast()` takes no caller. It packs every device's target into one frame under `list_->lock` and queues it, whoever calls it. The destructor is defaulted, so nothing goes out when the group is torn down. A worker broadcasting on a timer therefore keeps resending stale targets after a stop, and the motors get no final frame. I'm adding a `SafeStop` object, shared so it can outlive the group. It is built in the constructor from the device list, `can_.port()` and the broadcast id. `broadcast` takes a `Caller`, which defaults to Program so existing C++ callers are unchanged. It asks `safe_stop_->admit(caller)` first. A refused caller returns an empty success rather than an error, since "nothing sent" is not a failure. Each device gets `safe_stop_->hold()` so that a program-set target lifts the hold.

The destructor calls `retire()`, which probably sends the last frame while `can_` still exists. It checks for null because a moved-from group has no `safe_stop_`. The Python binding has to pass `calling_thread()`. Tests should pin down four things: a worker broadcast after a stop sends nothing, a program `set_target` resumes broadcasts, a moved-from group destructs cleanly, and exactly one stop frame goes out on teardown.